The platform socket layer carries helpers only tests and tools use: loopback listening, timed accept, urgent-byte sending and reset-closing. It also has a swappable start-up hook. Production code should not carry test-peer behaviour. Move these into test support, keeping tests able to play the peer on POSIX and Windows.

Today the platform socket interface declares listenLoopback, acceptConnection, sendUrgentByte and closeWithReset. Both the POSIX and Win32 socket files implement them next to the real client calls. The comments on all but closeWithReset already say they exist for test peers and tool servers. The same layer has setSocketStartupForTesting and a g_startup pointer so tests can fake WSAStartup. I am making startupSockets call the system directly; the header comment will say code reaches it through its Env. I am also dropping socketErrorCode and formatIPv4 from the interface.

I declare the four peer helpers in the test-support header, in namespace testsupport, still typed with platform::SocketHandle. They go into new loopback_peer_posix.cpp and loopback_peer_win32.cpp files that use the system calls directly. acceptConnection waited through the platform's internal waitReadable, so the new files need their own wait. Every test that called the platform:: versions, or the startup hook, has to be checked and moved to the testsupport or Env route. Tests should pin down that a listener on port 0 reports a real port, that accept returns kInvalidSocket after the timeout, and that a reset close shows up as a reset, not an orderly end.